The desktop capability page shows nothing about a typed question. When a question cannot be read, the user sees no explanation and no nearby capabilities to try. When it is read, the page gives no sign of what was understood or what else it could have meant. Users need that feedback: their question, what was read from it and which other readings exist, so they can recover from a misread question.

The page header already builds its strings in small free functions, such as upper_text and header_kicker, so that they can be tested without ImGui. I want the question texts built the same way. That covers "Your question: …", a capability button reading "title (model display)", and a reading button that drops the model name when the hit is in the page's own model. It also covers "Read from the question: a = 1 kg, b = 2." with units only where they exist, and an empty string when there are no inputs. The fixed labels ("Not read", "Closest capabilities:", "Read as:", "Or read as:", "(your choice)") become constants so the drawing code does not carry literals.

The reading card needs a precise rule. It shows only when app.asked names this page's model and key and a reading exists. It must then distinguish the reading's own hit from one of its alternatives, so a small struct holding shown and own is clearer than two separate functions. The page must not show the card when it was opened from the list, when a different page was asked about, or when there is no reading. Choosing a closest capability clears ask_results and opens that capability with computing on, so its worked example runs. Tests should cover every case of the reading rule, the exact text outputs, and choose_closest leaving a busy page and one queued job. The header needs ask_bridge.h for SearchHit and ReadInput.